The crash-and-restart tests only cover the ordinary transfer path. Nothing checks that a transfer over the fast lane (`--lane`) survives one side being killed mid-file. We need to know that, on the lane, killing either the receiver or the sender partway through and then starting it again still produces a complete, byte-identical file, with both sides finishing cleanly. The lane is meant for large files, which is exactly when an interrupted copy should pick up where it stopped instead of breaking or corrupting the result.

Today the fixture builds fixed argument lists for both copies. `receiverArguments` gives a listen port, the `recv` folder, `--accept` and the answer "yes", which continues an existing file when the same file is offered again. `senderArguments` gives listen port 0, the connect port, the folder and `--send` with the source. The existing kill tests use a helper that waits until the partial file holds a third of the bytes while they are still flowing, and only then kill a copy. None of this can currently put either copy on the lane.

The simplest way to reach the lane is a `m_lane` list member that both builders prepend to their arguments. It stays empty by default, so every existing test keeps producing exactly the arguments it does now. The new test sets it to `--lane` before starting anything.

The real problem is timing. The lane moves the file faster than a wait for a third of it can catch, so the transfer would often finish before the kill happened. I could make the file bigger, but that only narrows the race without closing it. Instead I'll freeze the victim once any bytes have arrived. I'll send `SIGSTOP` to its `pid()`, cast to `pid_t`, which needs `<signal.h>`. A stopped process stops reading or writing, and TCP flow control then stalls the peer too. The partial file stops growing at some size, and I can assert it is below `m_size` before calling `kill()`. If that assertion fails, the transfer ended before the kill and the test has proved nothing, so it should stop rather than pass vacuously. This is POSIX-only, which I think is acceptable for these harness tests, but it still needs a check against how the suite is built. The wait for the first bytes gets a generous 120000 ms, since lane setup may take a while.

I'll loop over both victims in one test, using `SCOPED_TRACE` so failures say which side was killed, and calling `QFile::remove(received())` before each round so the second round doesn't start from the first round's output. The recovery differs by side.

If the receiver dies, the sender must notice and return to idle. I'll wait up to 30000 ms for its `enviar` status to read "Enviar". Then I restart the receiver on the same port, because the sender still points there, and tell the sender to `send` the source again. The "yes" answer then continues the partial file.

If the sender dies, the receiver has to drop the broken session first. I'll wait for both `served` and `receiving` to be "0", then start a fresh sender against the same port.

Both rounds end with `expectIntactAndBothDone`. That pins down the real claim: the resumed file matches the source exactly and both copies stop cleanly. It also covers the lane-specific risk that bytes in flight when the copy froze are miscounted on resume.

Elsewhere, the GUI test helper `Copy` gains a lane option, and there is a window-to-CLI lane round trip that includes continuing from a partial file. That complements this test but is separate from the crash path. Nothing else in this fixture should need changing, because the empty `m_lane` leaves the existing tests as they are.